The share text and the Support screen still talk as if Kavio runs on a jailbroken iPhone. The share message says "IPA File:", reports "Unknown iOS:12" on a Linux desktop and tags #TrollStore. The support table mentions music controls, "TrollStore Apps", "Video playback with CarPlay" and "Compatible with iOS14 - iOS17 / Thanks TrollStore". On Linux none of this is true, and users who share the app would pass on nonsense. The share text should name the real machine and the distribution by its readable name. The support texts should describe what holds on Linux.

Right now `shareText(version, modelName, systemVersion)` builds nine lines joined by newlines. Line two prefixes the releases page with "IPA File:". Line five formats "%1 iOS:%2 Working!! ". Line eight is "#TrollStore". `share()` feeds it `GetPlatForm::platformName()` and `platform::systemVersion()`. On a desktop those produce the "Unknown" model and a bare "12", so the message reads "Unknown iOS:12". The support sections in `supportSections` carry phone-only wording in a subtitle, a header, a promotion subtitle and the last footer.

The cause is simply that the strings were written for a phone. The parameters should become a machine name and a human system name, and the line should read "%1 on %2 Working!! ". For the system name I want something like "Debian GNU/Linux 12 (bookworm)". `systemVersion()` only gives "12", so I'll add a `platform::systemName()` backed by `QSysInfo::prettyProductName()`. I'll keep `systemVersion()` alone, since other callers may depend on its terse form.

For the machine, I could drop `GetPlatForm::platformName()` entirely, but when it yields a real phone model that name is still right. So `share()` keeps it and falls back to `platform::machineIdentifier()` only when it equals `kUnknownModel`. That means including the model-names header. Edge case: if the firmware identifier is empty, the line starts with " on …". That is acceptable, and the test passes explicit strings anyway. The "#CarPlay" hashtag stays. It names the car feature people search for, and the share text isn't read as a statement of platform support.

In the support table, the right-hand-drive subtitle becomes about the car player's column. "TrollStore Apps" becomes "More Apps". The Kavio promotion says "on your car display". The footer credits Qt and GStreamer and states Qt 6.4 or later. I should check that 6.4 really is our minimum in the build files before writing it.

The tests then need updating. The share test should use realistic inputs, "ThinkPad T14" and the Debian pretty name. It should assert each of the nine lines, including "Download:", "#Linux" and no trailing newline. The support test should assert the new footer lines. It should also sweep every header, footer, title and subtitle for "iOS", "TrollStore", "IPA", "CarPlay" and "music", so phone-only wording can't creep back. That's why the Kavio promotion must lose "CarPlay" too. In the shell test I'll also pin that promotion cells have no selection style, since they carry no link.